In file mode, pressing "OK" in the tag editor writes the tags straight away and the whole window freezes until the write ends. With a large file, which gets copied, or a slow drive, this can take a long time, and the user cannot even give up. "OK" should start the write and leave the window responsive. Only "Cancel", the close box or Escape should be usable while the write runs, and any of them should stop the write and leave the file untouched. A failed write must still keep the editor open with everything the user typed.

Today `TagEditor::Ok` calls `WriteTagsToShownFile` when not editing stored tags. That function copies the typed values into `audioInfo_`, refuses a bad year or track, and then calls `info.WriteToFile(shownPath_)` on the GUI thread. The catch around it turns an `AppError` into an info box so the user keeps their input. The problem is that `WriteToFile` may copy the whole file. Nothing repaints and nothing can be cancelled until it returns.

Reading already runs on a thread of its own, so I want the write to work the same way. `IAudioInfo` gets `WriteToFileWork(path)`, which returns the work with copies of the current tag values. That way the GUI-side object can change without affecting a write in progress. I hand the work to `BackgroundFileWork::Start` with a completion callback and keep the returned handle in `write_`; `Writing()` is simply whether that handle is set. I'm choosing this over a hand-rolled thread because the cancel flag then reaches the copy loop. `CopyContent` now takes an atomic `cancelled`, checks it before each buffer and returns false when asked to stop, so the original file is left as it was. `StartWritingShownFile` still validates year and track first, returning false and focusing the field before any work starts.

While the write runs, `ShowWriting(true)` disables every input plus "OK" and "Clear", sets a busy cursor and moves focus to "Cancel". `WriteEnded` clears `write_` and re-enables the inputs. Then it either accepts the dialog, or shows the error and stays open with the values intact. I override `reject`, which covers "Cancel", the close box and Escape, so that it first cancels and drops any write in progress and then closes. `Ok` returns early when `Writing()`, in case Enter on a default button slips through. The `AppError` catch in `Ok` now only matters for the stored-tags path, so its comment should say settings file. One thing still needs a look: whether a cancelled `BackgroundFileWork` can still call back into the dialog after it closes. Parenting it to `this` probably covers that.

Separately, the digit filter moves to `ui/DigitFilter.h` and `ApplyKeyFilter` no longer takes the line edit. `FilterDigitKey` now lets Backspace through and turns any other non-digit into a null char. `ApplyKeyFilter` swallows the key when the filter returns null, instead of calling `backspace()` on the edit, so a refused key no longer erases the previous character. I need to update the year and track call sites in `eventFilter`. The settings dialog's seconds box can reuse the same helper instead of faking a Backspace event.

Tests should pin down these cases. A successful write accepts the dialog. A failing write shows the message, keeps every value and re-enables the inputs. Cancelling mid-copy rejects the dialog and leaves the file byte-identical. "OK" during a write does nothing. A refused year or track starts no write. In the year and track boxes, letters are swallowed while digits and Backspace still work.